When a dense tap set is thinned and the view is turned so that more than one wall of the model shows, many of the kept markers sit on walls facing away from the viewer. They are hidden behind the front surfaces, yet each one took the place of a tap on a visible wall, which is then left out. The result is that the surfaces you can actually see look sparse or bare. Thinning should prefer taps on surfaces turned toward the viewer. Taps on hidden walls should only fill the gaps that remain, and listed taps should still always be drawn.

Today TapMarks gives each marker a rank of Always if the tap is listed and Plain otherwise, and then hands the markers to PickLegible. Unlisted taps are therefore all equal, however the surface they lie on is oriented. Where a back wall's tap projects onto the same pixels as a front wall's tap, either one may win. When the back one wins, its dot is drawn but hidden by depth, so the visible area loses its marker. To fix this I need to know, for each tap, which way its surface faces, and to rank the facing ones higher. I'll use the existing Favoured rank between Always and Plain, so listed taps keep their guarantee.

Taps carry no normal of their own. Panels do, through data.PanelNormal, and CornerPositions says which taps are corners of which panels. So I'll walk every panel's corner records and give each tap the normal of the first panel it belongs to. I'll skip negative indices and indices past the tap count, and leave taps on no panel with a zero normal. A zero normal gives a zero dot product, so those taps are not "facing" and stay Plain. This walk costs something, so I'll cache it in CFrameCache, keyed by data.Generation(), the same way the other cached per-dataset data is kept. Facing is then the sign of the normal dotted with the eye's z axis in model coordinates, which is m[2], m[6] and m[10] of the model-view. A tap on a ridge gets one arbitrary panel's normal, which is good enough for ranking.

The test should turn the camera about 35 degrees so a side wall shows. It should then match each drawn black dot back to its tap and derive that wall's outward normal from the bounding box. Most dots, at least four fifths, should be on facing walls. Separately, DrawDots moves dots three radii toward the viewer so that markers on oblique facing walls aren't buried in their own surface.